The shared fixture that resets program state between launched-program tests lives with the songs UI, even though shell, lead-sheet and song-key tests all use it. It also leaves a song playing and keeps the song editor's DON'T SAVE copy from an earlier test. A later test can then draw random values at the same moment as the leftover playback, or get that stale copy back for a song with the same id. It should sit in a shared shell location and leave nothing behind.

This lead-sheet test class inherits programstate::FreshProgramState from the songs UI header, next to LaunchedProgram, which already lives in the shell UI directory. Song-key, main-screen, song-editing and lead-sheet fixture tests all build on it the same way. So I am moving it next to LaunchedProgram and naming its namespace shelltest. Every user has to switch its include and base class. In this file that is only the include path and the `programstate::` qualifier. The order of base classes stays the same. FreshProgramState is still listed before the fixture's own base, which the header comment now asks for.

In the shared header, the teardown waits for background work and sends pending posted events. After that, and before dropping the screen manager, I stop and reset the play-along conductor, so a song left playing cannot keep drawing random values on the engine thread while the next test seeds and draws. After the screen manager is gone, I also clear the loaded progression. If the editor still holds a saved copy, I discard it, because otherwise the next song edited with the same id would get that copy back. A test worth having plays a song in one test and checks that a seeded draw in the next test is deterministic. Another would edit a song, leave without saving, then edit a song with the same id and check that the old copy does not come back.